Some meters now read their values from the analyzer's feature data, such as stereo width and mono sum, as well as from the plain meter data. The test drawing helpers have no way to pass that feature data to a meter. So tests cannot draw the goniometer or any other feature-driven meter. We want tests to be able to supply features when they draw a single tile, and existing callers should keep working unchanged.

Right now meterCtx builds a lirn::Ctx from the Gfx, the MeterData, the palette and the tile rectangle, and never touches ctx.features. drawMeter sets up a fresh scene, calls meterCtx and reads the frame back, so it has the same gap. That was fine while every meter drew from MeterData alone. The stereo meters and the mono-sum figure read a Features object, though, and without one a test cannot exercise them. I'll add a trailing optional const lirn::Features* to both helpers, defaulting to nullptr, and assign it to ctx.features. drawMeter just forwards its pointer to meterCtx.

I could build the context by hand in each test, but that copies the palette and rectangle setup everywhere. An optional trailing parameter leaves every current call site compiling as before. Null stays the default, so meters that ignore features behave as they do today. The allocation test that draws every registered row needs to pass live.features.get() through meterCtx. The new stereo test passes it through drawMeter with an explicit rectangle. Tests should confirm that a meter drawn with real features shows the expected trace, and that drawing with features set still allocates nothing once warmed up.